The snapshot history can only be used from the command line today. `history diff` compares two snapshots, and `history restore` puts a snapshot's values back onto the scales. The desktop window has nothing like this, so a user at the GUI cannot look through past snapshots, compare them, or restore one. We want a history window in the GUI that lists the snapshots of the connected network, shows the differences between two of them or between one and the current state, and restores one. Its results must match what the CLI prints for the same snapshots.

In the command file, the comparison and the restore logic live inside the `HistoryCommand` member functions. The diff handler walks `b`'s items in table order. For each one it looks up the same owner and ID in `a` and renders each side with a local `HeldText` helper: "-" when the row is missing, "?" when the value is not known, otherwise the value. It emits a row when the two texts differ, and then adds the items only `a` has, with "-" as the after value. The restore handler copies each known snapshot value straight into the editable row of the same owner and ID, skipping rows whose order is at or past `kFirstReadOnlyOrder`. It then lists every `Changed` row as read value against new value.

The GUI needs exactly these two operations. If I wrote them a second time in the window code, the two front ends would drift apart in ordering, in the "?" and "-" markers, and in which rows restore touches. So the logic has to leave the CLI and go into the core, next to `EncodeSnapshot` and `DecodeSnapshot`. The results have to be data, not tab-joined text, so the window can fill its columns. I'm moving it to `CompareValues`, which returns changes in the same order the CLI prints: `after`'s table order first, then what only `before` has. Restore moves to `RestoreValues`, which applies the snapshot to a model and returns the rows that now differ from what was read. Both return a `ValueChange` carrying owner, id, text, before and after. The header comment for `RestoreValues` also says it refreshes the nodes of the rows it touches. The old loop assigned `value` and `known` directly, so that part is new behaviour the core has to provide, and it needs checking that it still matches what the CLI expects.

On the CLI side, `DiffRow` now takes a `ValueChange`, and a new `DiffLines` joins several of them with newlines. Plain `Diff` still builds rows itself from `before[row]` and `item.value`. I'm only changing how it calls `DiffRow`: it builds a `ValueChange` inline. It keeps its own `rows` list and its `session.Finish` flow, because it compares against a per-row before list, not two models. `HeldText` goes away, since the core owns the marker rules now. `history diff` still returns `kExitOk` when nothing differs and `kExitItems` otherwise. `history restore` prints only when the change list is non-empty, and keeps its `--dry-run` and `--changes-only` handling unchanged.

I considered leaving the CLI as it was and only exposing the core functions to the GUI. That leaves two implementations, and nothing keeps them equivalent. Routing the CLI through the core functions means the CLI's existing behaviour checks the shared code.

The edge cases to keep: an item present on only one side prints "-". An item whose value is unknown prints "?". Two unknowns compare equal and produce no row. Restore must skip unknown snapshot values, must skip snapshot items the live model lacks, and must skip read-only rows. The order of the output must not change: after-side order first, then the before-only tail in the before side's order.

Tests should pin the exact tab-separated output of `history diff` for snapshots with added, removed, unknown and changed items, including the exit codes. They should check that `history restore --dry-run` lists the same rows as before and leaves read-only items alone. I'd also add direct unit tests of `CompareValues` and `RestoreValues`, so the GUI window can rely on them without going through the CLI.